When OpenGL is provided by a software renderer such as Mesa's llvmpipe, the MD dialog's spinning picture redraws every 10 ms. Each redraw uses processor time the benchmark needs. The picture should redraw only when it changes, and much less often on software rendering, so runs are not slowed.

Today the probe in this file only answers whether OpenGL is usable. `probe()` makes a context current, checks the view, and releases it. Nothing records which renderer is behind that context. So the dialog cannot tell a GPU apart from Mesa drawing on the CPU, and it runs its 10 ms picture timer either way. While the context is current in `probe()`, I will read GL_RENDERER, lower-case it, and check for "llvmpipe", "softpipe", "software" or "swrast". I store the result in the cached Probe so nothing is probed a second time.

The public query should return true only when OpenGL is also available. If the renderer string is null, it counts as empty and so as a hardware renderer. `force_unavailable` still needs a look, to be sure that it resets this flag along with the rest.

In the dialog, the timer period becomes 100 ms on a software renderer, and redraws are skipped when the scene has not changed. A test should check that the period is at least 100 ms under software rendering and at least 10 ms otherwise. It should also check that the number of redraws during a run does not exceed the number of turns plus one.